The bookshelf and save-book windows go by names that say little about what they are. "MyBookshelf" and "SaveFile" read like leftovers, and they do not match the other windows. The tests also reach straight into these windows' public widget members, such as the title field and the save button, so those widgets cannot be hidden without breaking tests. I want both windows named plainly as windows, in line with the rest. I also want the tests to find controls the way a user sees them, by their object names, so each window's insides can change freely.

Today this test file includes shelf/my_bookshelf.h and shelf/save_file.h. It calls MyBookshelf::current() and SaveFile::current() to get at the open windows. In one control case it reads SaveFile::current()->MyBookTitle->text() directly. TheUserWalksThroughTheModes already mixes two styles. It uses findChild<QLineEdit*>("MyBookTitle") and findChild<QPushButton*>("SaveBook") on the save window, but it compares current() against nullptr through the old class names. So the tests lean on the class names and, in places, on public member pointers. That coupling is what holds back both the renaming and any move to make the widgets private.

I am renaming the classes to BookshelfWindow and SaveBookWindow, with headers shelf/bookshelf_window.h and shelf/save_book_window.h. That matches how the other windows are being named, such as DefinitionWindow, HelpWindow and VersionWindow. I could keep the public members and only rename. But then every test would still break whenever a widget moved or went private. Instead I look controls up by object name through the existing child<T>(parent, name) helper, as the tests already do for the main window's buttons. The object names "MyBookTitle", "SaveBook" and "MyBookNames" stay as they are, because they are what the form and the accessibility chains refer to. Only the C++ type names change. The control case that waits on t.shownWindow("SaveFile") keeps that string. I need to check what shownWindow matches on, whether object name or class name. That tells me whether the save window's identifying name still answers to "SaveFile" after the rename, or whether that string must follow.

The same rename has to reach every other user: the from-file tests, which have openSaveWindow, waitForSaveWindow and saveAs; the shelf window tests; the accessibility Tab-order chains; and the production code that creates and shows these windows. A helper such as selectedRow, built on child<QListWidget>(shelf, "MyBookNames"), replaces direct access to the list member. child probably fails loudly when the name is missing, which is better than a null dereference through a stale member.

The behaviour under test must not move at all. Clicking SelectBook opens the bookshelf and puts the window in ChoosingBook mode with PageDown disabled. Closing the shelf without a choice returns to BookOpen. Pasting and clicking MakeBook opens the save window in NamingBook mode with MakeBook disabled. Typing "Needles" and clicking SaveBook closes the window, so current() becomes nullptr, and the title becomes "Needles". The title field still arrives filled with "Needles" from the control case. If all of these still pass under the new names, the rename is purely structural.